A simulation document can only be saved to or opened from a named file on disk, and both paths are bundled with file dialogs, error prompts about the device and the recent-file list. We want to serialise a document's contents to any stream and read them back from any stream, such as an in-memory buffer. This allows round-trip tests and other non-file uses without touching disk or user interface state.

Today saveFile builds a QenSimFile, calls fillFile, stamps the version with QenSimFile::versionWritten and writes it straight to the opened QFile. openFile reads into a fresh QenSimFile from the QFile, warns through m_host->prompt() when the result is not Ok, then calls takeFile and afterLoadOrSave. The serialisation is fused with file handling, so nothing can reach it without a real path. I will pull the content half of each into public members that take a QIODevice. The read side keeps the wait cursor, the read into a fresh record so a refused stream changes nothing, and the corruption warning; it still needs a path for that message. afterLoadOrSave stays in openFile, because remembering the path is file business. The write side can be const, since fillFile only fills the record. I need to check that the version stamp still reaches the written record, because the new write side no longer sets it on the record itself. The header needs a forward declaration of QIODevice.

I am not making the file versions call each other through a QBuffer, which would only add copying. A test should write a document into a QBuffer, read it into a second document and compare the two. It should also confirm that garbage input returns false and leaves the target unchanged.